When the input frequency callback cannot post its rate report, the exception escapes into the rate counter's own thread and can end it. A failed report should be noted in the trace, and rate monitoring should keep running.

Right now CVelmorControl::InputFreqCallback builds an InputFreqReport and hands it to ExternalInput through CZeltSignal::CopyOf without any guard. The callback is probably invoked from the counter's own thread. If the copy's allocation fails or ExternalInput throws, nothing catches the exception on that thread, so the counter stops, or the process terminates. One lost report is much less harmful than losing all later rate monitoring. I could make CopyOf or ExternalInput non-throwing, but that would change behaviour for every caller. Containing it at this thread boundary is narrower.

So I wrap the post in a try block that catches std::exception and writes the message to the trace with TraceData. For that I include <exception>. I deliberately do not catch everything with catch (...). Non-standard throws are unexpected here, and I would rather not hide them. If the post fails, the report is simply dropped; nothing retries it. A test should make posting throw and check that the callback returns normally, that an error line is traced, and that later reports still arrive.